The keyboard's USB vendor ID (0483) and its product IDs (4025, 4026, 4027) are written out by hand in several places: device discovery, the access probe, the `detect` command and the doctor report text. They can drift apart, and supporting a new keyboard type would mean hunting down every copy. All of these places should take the IDs from one shared description of the keyboard models. The doctor messages must still read the same as they do today.

In this file, the doctor's report text has the IDs spelled into string literals. keyboardLine says "no HID interface of vendor 0483" and "... HID interface(s) of vendor 0483: ...", and configurationLine says "no interface 1 of product 4025, 4026 or 4027 among them". The other places that hold copies are moving to kKeyboardVendorId and kKeyboardModels from hwi/KeyboardModel.h. Once they do, these messages are the last hard-coded copies. If a model is added there, the doctor would then name the wrong products.

I will format the vendor with the existing hex4 helper, which writes four lowercase hex digits. So 0x0483 prints as "0483", the same as today. For the product list I will add a small helper. It walks kKeyboardModels and joins each productId through hex4, with ", " between items and " or " before the last one. With three models this rebuilds the current sentence exactly. With one model it prints only that ID, and with two it prints "A or B". I am keeping the natural-language join rather than switching to the generic join, so the wording stays as it is. I need <iterator> for std::size. A test should fix the exact strings of the Fail lines: "vendor 0483" and "product 4025, 4026 or 4027". That way a change to the model table, or a formatting slip such as uppercase or missing leading zeros, shows up in the test.